The reference-pixel chain test only checks one output: the "Center" line of the astrometry result file (`night1_02.ast1`) must name the header's CRVAL. The same pixel also shows up elsewhere. The image's MPC file has a "chip" record. The sample night's camera line names the frame's centre pixel, which is where the generator puts the reference pixel, and that pixel comes out as the "Axis" line and the MPC "camera" record. Any of these could drift by a pixel and nothing would notice. All four outputs should be held to CRVAL within the same sub-arcsecond tolerance.

Today the test finds the "Center" line in `night1_02.ast1` and requires it to be at least 40 characters. It takes columns 15–26 as "hh mm ss.sss" and 29–40 as "sdd mm ss.ss" and converts both to degrees. It then computes the angular distance from CRVAL1/CRVAL2, scaling RA by cos of the declination. That distance must be under 0.15 arcseconds. The gap is that the same reference pixel feeds other outputs the test never reads. The ast1 file also has an "Axis" line, derived from the camera line's centre pixel. The MPC file carries "camera" and "chip" records. A 0-versus-1 counting slip in any of those paths would pass unnoticed.

I want one conversion applied to every line rather than four copies of the parsing. So I turn the existing RA/Dec-to-offset code into a local lambda, `arcsecFromCrval`, that captures `crval1` and `crval2` by reference and takes the two sexagesimal substrings. A lambda fits better than a free function because it needs the CRVAL values already read in the test body. The ast1 and MPC formats put the coordinates in different columns. For that reason the caller slices the substrings and passes them in, and the lambda does not know about column positions.

While scanning the ast1 file I also record the line starting with "Axis  ", matching the trailing spaces so the prefix is specific. I then read `night1_02.mpc` and keep the lines starting with "camera" and "chip". The Center and Axis lines share the existing column layout and the 40-character minimum. The MPC records use columns 33–44 and 45–56, so they need a 56-character minimum. If a line is missing, its string stays empty and the length assertion fails with the run output attached. That gives a readable failure instead of a crash in `substr` or `stod`. The sign check on the first declination character still handles southern fields. Each expectation streams the offending line so the message shows which output drifted.

The tolerance stays at 0.15". The comment changes from saying a reference pixel one off would be 1.4" away to saying a pixel one off would be 1.5" away. The new wording covers both the chip pixel and the camera's centre pixel. I should confirm that figure against the sample frame's scale. The file's header comment also needs to say that the MPC chip record, the Axis line and the camera record all name CRVAL. It should explain that the camera line's centre pixel, as the reader takes it, is where the generator puts the reference pixel.

These new checks may well fail at first. The code that writes the Axis line or the MPC camera and chip records could count pixels differently from the Center line. Those writers, and the code that reads the camera line, still need a look before the test is trusted. Whatever they do, the test pins down one thing: all four coordinates agree with CRVAL to well under a pixel. A one-pixel slip in any of them then fails loudly.